The schema comparer does not handle procedures and functions that run in an external engine (UDR). Their definition is not a PSQL body but an EXTERNAL NAME ... ENGINE clause. Today such routines are scripted as if they had a PSQL body, which produces wrong CREATE and ALTER statements. Package headers also cause trouble. When a domain or table named in a header's parameters has to be dropped, the header still refers to it, so the drop fails. The generated script must run cleanly against databases that use UDRs and packages.

Right now TPrcData and TPsqlFncData keep a readSource and build their text as head(verb) + source. head always ends with " AS" and a newline. That is correct for a PSQL body. For an external routine, whatever stands in source gets the same " AS" prefix, so an EXTERNAL NAME clause would come out after an AS where it does not belong. I'll add an engine string to both classes, plus an isExternal() check. When engine is set, source holds the EXTERNAL NAME/ENGINE clause that the extractor builds. I'll also add routineText(verb), which returns the head and body together: the usual AS form for PSQL, or the verb, name and parameters followed by the external clause. createText and alterText will go through routineText.

Touching head() itself is the wrong move, because other code that writes empty bodies relies on it ending with AS. External routines also need different handling in a few places. isEmptyBody must return false for them. createWithDependencies should not first create them empty and fill in the body later. A UDR calls nothing in the database, so it can be created as it is. The function class needs the same treatment, and its declaration gets a matching routineText.

For packages, TPkgData already has bodyDropped, so that the things a body uses can be dropped. The header has the same problem with the domains and TYPE OF COLUMN tables its routines name. I'll add headerUses to record those objects, and headerAltered, which resetState must clear. I'll add addMasterHeader, which gives the package its counterpart's header so the old references go away; the body is written again afterwards.

Tests should check several cases: the CREATE/ALTER text of an external procedure and of an external function, with and without an engine body; that an external routine is never treated as empty; and that dropping a domain used in a package header is preceded by the master header.